Adding a file to an archive runs the file-name, write-mode and compression-handler checks separately in each public add overload. Any other route into the shared add routine can skip them. Every add should be checked the same way, from one place, so new entry points cannot forget it.

Both `TZipFile::Add` overloads start by calling `CheckFileName`, `RequireWriting` and `RequireCompressionHandler`, then hand off to `AddFile`. The duplication is the smaller problem. The bigger one is that `AddFile` itself trusts its caller. Anything else in the class that calls it, which still needs a look, would write an entry without confirming the archive is open for writing or that a handler exists for the chosen compression. Putting the three checks at the top of `AddFile` makes the shared routine guard itself. The overloads shrink to what they actually differ in: one stats the file, the other takes a given `stat`.

One ordering detail changes. The path-only overload now calls `::stat` before the checks run. That is harmless, since nothing is written and the same exception still comes before `FCurrentFile` is set or `TClearCurrent` is created. Tests should confirm that both overloads still throw on a bad name, an archive not opened for writing, and an unsupported compression, and that nothing is added to the archive in those cases.